Exporting the player list as an Excel workbook can report success while the file is incomplete. The spreadsheet library streams rows through temporary files, ignores failed writes to them, and quietly places them somewhere other than the folder we ask for if that folder fails it. A full disk, a file-size limit, or an unusable folder can therefore produce a workbook with missing rows that looks written. The export should either produce a complete workbook or fail with a clear reason, preferably the system's own, in the same words a failing CSV export uses.

Today WriteWorkbook runs libxlsxwriter in constant-memory mode and sets tmpdir to FolderOf(temporary). The comment's reasoning is that a disk that fills up would also fail the workbook's own writes. That does not hold up. FolderOf can return "." or another relative folder, and the library resolves that in its own way. If the folder fails, workbook_add_worksheet does not fail: the library makes its row file somewhere else without saying so. Each row is written to that file unchecked, and a failed fwrite only marks the stream. When closing, the library copies the row file into a second temporary file beside it before assembling the zip, and a shortfall there can also go unnoticed. The current fallback, probeWriteFailure, only looks for a reason after the library has already reported an error. It does nothing when the library reports none.

First, I pass the library a full folder path through a new FullFolderOf. After adding the worksheet, I check that sheet->optimize_tmpfile exists and, using StreamIsIn, that it really lives in that folder. If not, I fail with a plain message saying the folder takes no temporary file. StreamIsIn compares the device and, on POSIX, the parent folder named by /proc/self/fd, because the library unlinks the name at once. Without /proc, the same file system is accepted, which is enough for the disk-space argument. On Windows it compares the volume serial and the parent path ordinally.

Second, I check ferror on the row file after every player row, while the system error from the failing write is still current. For that reason ClearLastSystemError moves to just before the rows are written. Then I force out the last buffered row with lxw_worksheet_write_single_row, flush, and check again. I also take a fingerprint of the row file's contents through the new workbookcheck header, which gives me its size as well.

Third, the copy made during close needs room the library never checks for. I replace probeWriteFailure with ReplacingWriter::reserve, which reopens the handed-over file and allocates rows.size plus AssemblyRoom (16 KiB for the worksheet's head and tail). A disk without that room fails there with the system's reason, and the library's truncating open of the file later gives the space back. On Windows, Allocate has to write zeros, because setting the length alone can leave a sparse file under Wine. On POSIX I ignore SIGXFSZ in begin(), so that exceeding a file-size limit returns an error instead of killing the process. With the probe gone, FailureText no longer needs the writer.

Last, after workbook_close succeeds I open the written workbook and compare xl/worksheets/sheet1.xml against the row fingerprint, using WorkbookFault. Any mismatch becomes "the written workbook …" and the export fails. This catches losses I could not observe directly, such as short writes under Wine that carry no errno.

Tests should cover these cases:
- A small or full file system where the export must fail with the system's no-space text rather than succeed.
- An unwritable workbook folder, giving the no-temporary-file message.
- A relative output path, where the row file must still land beside the workbook.
- A file-size limit that must fail cleanly without a signal.
- A normal export that passes the post-close check.
- A workbook whose sheet part is altered or truncated, which must be reported.